`vesk check --lines` prints each rejected line as FILE:LINE: SECTION: REASON, but it then drops the usual summary. Users have to run the check a second time to get the totals. The rejected lines should come first and the normal human summary should follow. File names in those lines must stay escaped for the terminal, just as they are everywhere else in text output.

Today, when `rejected_lines` is set, `check_one` calls `rejected_lines_text` to build one formatted string per file. It stores a `string_view` to that string in `FileResult`, and the `on_file` callback `fwrite`s it. `run_check_command` also skips `print_summary` whenever `--lines` is on. Formatting is done deep inside the checker, which suits the "instead of the summary" mode. I would rather have the checker hand over structured data. So `FileResult` will carry a `const VeskDiagnostics *` from a new `find_rejected_lines`, which wraps `vesk_diagnose` and leaves ignored events out. The list is held in a `Diagnostics` unique_ptr that lives through `run.report`. A `print_rejected_lines` in the output layer then formats each entry, passing the path through `to_terminal_text` and using the section and reason names. I rename the option to `find_lines` and the CLI field to `lines`, and the summary is printed unless `--json-lines` is set. The old line-report helper is probably no longer needed, but that still needs a look.

Files with no invalid values get no list, so the pointer stays null and nothing is printed for them. The gate checks `record.invalid_value_count` directly. `--lines` keeps excluding `--json` and `--json-lines`. The old test compared the whole stdout exactly, and that can't hold once a summary follows. The test should instead pin down that the output starts with the escaped name line, `...bad\ename.qel:4: HitObjects: `, and that the status is `exit_rejected`.